The helper that measures how many bytes a character spans in the file-mask code is wordier than it needs to be, with a mutable length and a hand-written clamp. It should read more compactly while returning exactly the same lengths, including at a truncated end of text.

Today CharacterLength reads the lead byte at pos and picks 4 for values at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 otherwise. So ASCII and stray continuation bytes count as a single character, as the comment says. It then clamps the length so it never runs past the end of the string, returning text.size() - pos when pos + length would overshoot. I want one const expression for the length and std::min against the remaining byte count, which means including <algorithm>. This gives the same result in every case and avoids the addition pos + length entirely. Nothing outside the helper should need to change.

The function still assumes pos is inside text, since it indexes text[pos] first. With that held, text.size() - pos is at least one, so the result is never zero. Tests should pin the boundaries of each lead class (0x7F, 0xBF, 0xC0, 0xE0, 0xF0). They should also cover a multi-byte lead near the end of the string, where the returned length must equal the bytes that remain.